The file name this code takes from a path should follow the same separator rules as the rest of the engine, so the same path gives the same name on every platform. A folder helper here seems to have no users and should go.

Today NaamVan takes the name from fs::u8path(pad).filename(). That splits on whatever separators the host library accepts, so a path with backslashes probably yields a different name on some systems than on others. The engine probably already has one rule for this, LaatsteScheiding, which I expect comes in through the Tekst.h or VeiligBestand.h includes; I still need to confirm where it lives. I want NaamVan to use that rule instead of going through std::filesystem. Writing a second separator scan here would only create another rule that can drift. VolledigPad stays on the filesystem API.

The new rule is simple. When no separator is found, the whole string is the name. Otherwise the name is everything after the last separator, which leaves an empty name for a path that ends in a separator. MapVan appears to have no callers; I need to check that before I delete it. A test should cover a plain name with no separator, a path using '/', a path using '\', a mix of both, and a trailing separator.